The thresholds behind the field warnings shown during logging can't be adjusted from the logging screen. There is no menu entry for them and no dialog to edit them, so an operator is stuck with whatever values the program starts with. We want a "&Field Warnings" item on the logging screen's menus, alongside the existing GPS warning mask. It should appear both before a file is opened and while one is open. It should open a "Field Warnings" dialog whose controls are the ones its settings form fills in, so these warnings can be tuned in the field.

The resource tests already pin down two things. The first is that each dialog template holds exactly the controls its form fills, checked case by case against the resource name and caption. The second is that the logging pop-up menus list their items in a fixed order. Menu 500, used while a file is open, and menu 499, used before one is, share one common tail. Today that tail runs from 513 "GPS &Warning Mask" straight to the separator before the background-file items. Nothing in either menu reaches the field-warning settings.

I'll give the new entry id 517, right after 513 and in the same group, before that separator, since both items concern warnings. Because 500 and 499 share the common tail, one edit to the expected string covers both menus. I'll also extend the comment above MenuItems to record 517 as another of this program's additions, next to 514. For the dialog, the natural case is a FIELDWARNINGS resource with the caption "Field Warnings". Its expected controls should come from the form the quality-control dialog code builds, so the test pulls in the qc dialog header. I'll build the form from a default-constructed QcSettings instead of hand-listing control ids, so the template and the form can't drift apart. The other two slots stay empty, like the GPS message case.

Outside this test, the .rc file needs the dialog template and the menu item in both menus, and the resource header needs the new id. The logging window probably needs a handler that opens the dialog and applies the edited settings; that still needs a look. The tests should confirm that the item sits in the right spot in both menus and that the template's controls match the form exactly.